Reading a registry store is slow for large files, because every value read goes through the path that sets a value. For a value that does not exist yet, that path searches the name index twice. Adding a value should cost one index lookup, and its behaviour should not change.

Right now `RegistryKey::SetValue` folds the name's case and calls `valueIndex_.find`. If it finds the name, it compares the stored value and either returns false or overwrites it. If not, it appends a record to `values_` and then calls `valueIndex_.emplace`, which searches the index a second time. Loading a store sets each value in turn, and nearly all of those values are new, so the second search is paid on almost every value. I'll use `try_emplace` with the folded name and `values_.end()` as a placeholder. That gives one search whether the name is new or not, and it works for either a hashed or an ordered index, so it needs no hint from a prior lookup.

When the name is new, I build the record's folded key from `slot->first`, the key the index now owns. Then I point `slot->second` at `std::prev(values_.end())`. That relies on `values_` keeping its iterators valid as it grows, as the existing code already does. The existing-name path keeps its equality check and its true or false return.

Tests should pin down that:
- a new value returns true and can be found under a name in a different case;
- setting an equal value returns false;
- setting a differently-cased name updates the existing entry and keeps the original spelling;
- insertion order is unchanged.